The order window still lacks its pricing side. The footer only shows zero placeholders. The "Kits" button does nothing. Choosing a new payment term does not reprice the items already on the order, even when RECALCULA_PRECO_PRAZO is "S". "Sair" and "Exportar" close or export without checking the current item's quantity rules. Quantities typed in the product list can be lost when the product panel closes. The date labels stay empty. Sales staff need correct totals, term promotions, kits and quantity checks so that orders leave the window priced and valid.

Right now the window builds its header, its texts and the product search, but it has no pricing. RecalcTotals only fills the empty total, minimum and ST labels with a zero amount, loads the installments and refreshes the dates list. EdConsultaEnter runs an ItemCommit over the typed lines and calls RecalcTotals when something was written. The term row of chooseRow only calls chooseTerm. leaveClicked and exportClicked go straight to their work. m_btnKits exists, but nothing is connected to it.

I want the pricing in its own source file. That covers the footer totals, the selected product's detail, the quantity rules with their refusal dialog, the tiers, and the commit of typed quantities. This file then only wires it in. So RecalcTotals and EdConsultaEnter leave this file and get fuller versions there, and the constructor calls wirePricing and wireItemsGrid after wireProductSearch, because pricing hooks the product query's finishing callback. The destructor releases the items grid after closing the session. I could keep growing the bodies here, but this file already carries header, focus and dialog logic, and the pricing parts need their own helpers.

"Sair" and "Exportar" both call CheckQuantityRules first. When it refuses, they return before HeaderCheckOn is cleared, so the window stays as it was and the user has already been told. The focus handling needs one more case. Closing the product panel hides the grid first, so the focus can come back to m_edConsulta through some other control, and the old "came from the grid" test misses that. Adding m_typedPending to the condition means quantities that were typed but not committed are still committed on the way back.

For the term, I reprice only when the search box is visible and enabled (that is, the order is being edited), the directive RECALCULA_PRECO_PRAZO is "S", and the session has items. ApplyTermPromoPrices runs TermPromotions for the chosen term. It reopens the item list and recalculates totals only when some rows were written, which avoids a needless reload.

KitsButtonClick runs guarded. It stops when ValidateHeader(true) reports a problem. When no kit promotion exists, it shows the "no kits" warning. Otherwise it dims the window with ShowWaitBox(false, …). I undo the dimming with a small guard whose destructor calls ShowWaitBox(true, …), so an exception from loading or showing the kits cannot leave the mask up. KitPurchase reads its rules from paramTessora.ini, and ShowKitList takes an exec callback so tests can answer the dialog. Afterwards I set KitsJustBought, hide the insert-product panel, and, if the search box can take focus, focus it and call EdConsultaEnter so the kit items are committed and totalled.

fillDatesList also writes the three date lines into m_lblDtCarga, m_lblDtIniPed and m_lblDtAltPed when those labels exist. It then adds up to two count lines to the list, taken from m_lblQtde split on '\r', but only when the split gives more than one part. An empty or single-line label adds nothing.

Tests should pin several things down. A refused quantity keeps the window open on "Sair" and increments refusalCount. A click on "Sair" with the mouse still runs no exit check of a header lookup. Typed quantities become items when the panel closes. Choosing a term with the directive set writes the promotional prices, and it writes nothing when the directive is off or there are no items. The kits button with a scripted exec leaves the mask hidden and the kit items on the order. The header for the pricing file needs the forward declarations for ItemList, OrderPricing, SelectedProduct and TFrmListKits.